When jobs wait on another machine's CUPS scheduler, for example when CUPS_SERVER points to a remote host, the move confirmation gives no sign that the move happens on that server. The confirmation should name the remote scheduler below the destination, so users know which machine they act on. For this machine's scheduler it should say nothing extra.

Today MoveConfirmation::compose builds the headline, the job lines, the destination text ("Nach: …"), the paper and driver warning, and the state warnings. text() joins them with blank lines for the screen reader. Nothing says which scheduler the move targets, even though lpmove acts on whatever CUPS_SERVER or the client configuration selects. The view model reads the scheduler address once as the window opens, the way lpstat does, and keeps the resulting line. So compose should take that ready text as a parameter and not look up the environment itself. The confirmation then stays a plain value built from its inputs, and the text is easy to test.

The new schedulerText member goes between destinationText and warning. When it is empty, text() must skip it completely, so local confirmations do not gain an extra blank paragraph. The state warnings still follow at the end. Callers of compose need updating. Tests should pin two things: a remote CUPS_SERVER yields "Server: druck01.example:631" under "Nach: C", and "localhost:631" adds nothing.